The tools window always treats a document's Original as a whole bitmap, even when a selection has been drawn on it. The Resize tab offers the bitmap's pixel size. Size, Rotate, Shear and Flip act on the entire picture. "Crop to selection" only shows message 5500. Colour operations and filters recolour every pixel. Now that a selection can be drawn, these tools need to honour it. With a selection, resizing and the geometric operations should transform only the selected pixels in place. Crop should cut the picture to the selection. Colour work should touch only the selected pixels.

Today the Original tab fills its resize scrollbars from original.BitmapWidth() and BitmapHeight(), and the comment there already admits that a selection's size should take the bitmap's place. AusfuehrenOriginalAenderungen builds a named operation such as Size, Rotate, Shear, Flip/Reverse or a colour filter. It copies original.Bitmap(), runs imaging::ops::applyNamedOperation on the copy and sets the result back. Nothing in that path knows about a selection. The crop-to-selection request shows message 5500 unconditionally, because until now no selection could be drawn.

The control now carries a region: HasRgn, plus the selection's width and height. The document gains ResizeRegion, RotateRegion, ShearRegion and FlipRegion. According to the header, each one lifts the selected pixels, restores the background, transforms the pixels and places them centred where the selection was. So the geometric branches split on original.HasRgn(). With a selection they call the document method and leave op empty, so the whole-picture path does not run. Without one, they build the same op as before. For Size, I still parse the width, height and interpolation flag into op first, then hand those args to ResizeRegion and clear op. Rotate and Shear pass the slider value times 100 and the checkbox, and drop the fill colour. The region variant has no use for it, since the background is restored rather than filled. Flip passes the vertical option.

The resize tab should offer the selection's pixel size when one exists. I read RgnWidth and RgnHeight instead of the bitmap's size, so the 3× maximum and the starting values follow the selection.

Cropping to the selection calls original.CropToRgn(). After a crop, the saved background in picOriginal2 describes a picture that no longer exists, so I clear it. Without a selection, message 5500 is still the right answer.

For colour operations and filters I would rather not special-case every operation here. Instead I route everything through original.Apply(name, args), which masks to the region when there is one and covers the whole bitmap otherwise. That also removes the copy-out, copy-in dance. Apply and CropToRgn return an error code with LastErrorText, most likely for out-of-memory. I throw AppError with both, so the existing error trap in this function reports it instead of silently leaving a half-done picture. That needs the apperror include. The later picOriginalAendern call still runs, so Variations are re-encoded after region work too. I should check that the region methods don't double up on undo steps or re-encoding with it.

Edge cases: a selection clipped to the bitmap edge makes RgnWidth smaller than the drawn rectangle, and the scrollbars must still respect their minimum. The std::max with minimum() already handles that. A rotate with resize checked on a region should grow the floated pixels, not the bitmap. Flip with no selection must behave exactly as before.

Tests should pin down several behaviours. With a rectangle selection, Size changes only that area and leaves pixels outside equal to the start bitmap. Crop produces a bitmap of the selection's size with the right pixels and an empty picOriginal2. A colour filter alters only selected pixels. Without a selection every path matches the old whole-bitmap result, and crop still shows 5500.